Saving a file through writeWholeFile can leave litter behind. The bytes go into a hidden temporary beside the target, so if the program is killed or crashes mid-write, a stray ".name.XXXXXX" file stays in the user's folder for good. Working out the permissions for a brand-new file also briefly changes the process umask, which can give wrong permissions to files other threads create at that moment. The descriptors opened here also stay open in any program started meanwhile. Saving should leave only the old or the new file, never a partial one.

Today writeWholeFile calls mkstemp on a name made of the folder, a dot, the target's file name and ".XXXXXX". It then writes, syncs, checks the size, closes, renames onto the target and syncs the folder. The temporary has a name from its first moment. A kill at any point before the rename leaves it on disc, and the fail lambda only cleans up when the process is still alive to run it. That is the litter. The permission step has its own problem. When no old file exists, it calls umask(0) and then umask(mask) to read the mask. For that brief window the whole process has a zero umask, so any thread creating a file then gets the wrong mode. And mkstemp does not set close-on-exec, nor does the later open of the folder for fsync.

My plan is to write into an unnamed file first, by opening the folder with O_TMPFILE. The kernel drops such a file when it is closed or the process dies, so a crash cannot leave it behind. Only once the bytes are written, synced and size-checked do I give it a name. linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N links it to a unique hidden name, and the existing rename then moves that name onto the target. Giving a name first keeps the rename path shared with the fallback. It also means two writers of the same target never collide, because each link is to a fresh name. Linking straight onto the target is not an option, since linkat will not replace an existing file. The link goes through /proc, so I only try O_TMPFILE when /proc/self/fd is reachable.

Many file systems lack O_TMPFILE, so I keep the old path as a fallback, switching mkstemp to mkostemp with O_CLOEXEC. The unique names for the link come from a small helper that mixes an atomic counter, the pid, a stack address and the attempt number into six letters or digits. When linkat fails with EEXIST I retry with a new name. I give up after a bit over a hundred attempts, or at once on any other error.

For permissions, an O_TMPFILE file is created with 0666 masked by the umask, just like any new file, so a first save needs no fchmod on that path. When an old file exists, its mode is copied with fchmod as before. Only the named fallback still needs the umask, because mkostemp creates the file private. There I read the umask from the "Umask:" line in /proc/self/status, parsed as octal, and fall back to 022 if it is not there. This never touches the process mask.

The failure paths need care. fail unlinks only when temporary is non-empty, so on the unnamed path nothing is unlinked before a link exists. If every linkat attempt fails, I clear temporary before calling fail, so that a name someone else owns is not removed. The cut-short branch now goes through fail as well, and still returns "the file was cut short". The folder open for fsync gains O_CLOEXEC.

Tests should pin down several things. After a save, and after a write made to fail through failWritesAfterForTesting, the folder should hold no hidden leftover. A first file should honour the current umask, and a file that is replaced should keep its old mode. A pre-existing file with a matching hidden name should not block a save. The fallback path is worth running on a file system without O_TMPFILE, if one is at hand.